The main window's Print button is always greyed out. CreateControls switches it off, and EnableControl forces it back off whenever the session tries to turn it on. The print preview now exists, so this no longer makes sense. Print should be enabled from the start, as Save is, and should follow the session's enable and disable calls around a download. Clicking it should open the print preview for the current recording at the window's scale. When there are no readings, clicking it should do nothing.

The Print button is held off in two places right now. CreateControls disables it outright, and EnableControl has a special case that rewrites enabled to false whenever the id is IDC_PRINT. The comment there says this is because the preview did not exist yet. Now there is a print dialog, CMvrdPrintDlg, so I can take out both guards. EnableControl then treats Print like every other button, and the session decides. I also need to connect the button's clicked signal to a new OnPrint handler. Until now nothing was connected to it.

OnPrint should behave like Save and refuse when there is nothing to print. HasReadingsToSave(m_recording) is already the test Save relies on, so I reuse it instead of writing a second emptiness check. When there are readings, I build CMvrdPrintDlg over m_recording with this window as parent, pass m_scale through SetScale so it lays out like the rest of the UI, and exec it modally. So tests can drive a modal dialog, I add an m_preparePrintDialog hook, a std::function called with the dialog before exec. It matches the existing m_prepareConfigDialog. Both the hook and OnPrint need declarations in the header.

The old test claimed Print stays off even after the session enables it. That no longer holds, so it has to be replaced. The new test should check three things: Print is enabled after opening a recording, EnableControl(IDC_PRINT, false) turns it off, and EnableControl(IDC_PRINT, true) turns it back on. A test that clicks Print, drives the preview through the hook and closes it would also be worth having. Another would click Print with an empty recording and check that no dialog appears.